The floor drawing and the key replay print raw file bytes and raw key characters straight to the terminal. A stray control or non-ASCII byte in a level file or in the typed keys can garble the output. Those bytes should be escaped the same way the check command already prints them, so all commands agree and output stays readable.

Today drawFloor copies each grid cell code into the picture unchanged, and replayKeys echoes an unknown key character as-is inside quotes. Both come straight from user-controlled input, the level files and the keys string. Meanwhile the check path already runs file text through escapeBytes from problem_output.h. So a cell holding a control byte or a stray UTF-8 fragment is shown one way by check and written raw by play or solve. That can break the terminal or make the two outputs disagree about what the file holds. I want both spots to go through the same escapeBytes helper rather than writing a new filter here, so there is a single escaping rule.

Only the cell code needs escaping. The player "@" and block marks replace it and are our own literals. For the key I wrap the single char in a one-char string. A test should feed a level cell and a key containing a control byte and check that the printed text matches what escapeBytes gives for those bytes. It should also check that plain cells and valid W/A/S/D keys still print exactly as before.